The `tune` command scores every parameter combination against a single recording. One recording is a thin basis for picking parameters, especially when a setting has to avoid false pulses on recordings that contain no events at all. `tune` should accept several `--signals`/`--reference` pairs, matched in the order given. For each combination it should report the result for each recording and a combined score that adds the recordings together. The sweep syntax and the way combinations are ranked should also be covered directly by tests, not only through whole runs of the command.

Right now `tune` probably reads one signals file and one reference file and scores each combination from the sweep against that pair alone. The parsing of sweep text and the ordering of results probably sit inside the command's own source, so a test can reach them only by running the whole command. I want both behaviours separated out and pinned down, so I'm moving them behind a small header. It will expose a parser for sweep values, a record of one tried combination (its index, its whole score and any refusal text), and a ranking predicate that the command and the tests share.

For several recordings, I pair each `--signals` with the `--reference` in the same position. A mismatched count should probably be refused, alongside the existing refusals for input that makes no sweep, and I still need to check how that path reports. Each combination's JSON entry gets a `by_recording` array plus the combined `score`. Combining means adding counts: events, pulses and hits are sums. Latency must come from the pooled hits, not from averaging the per-recording figures. That way a recording with no events adds its false pulses but leaves `latency_ms` unchanged. The test pins this down by running the same ECG twice, once against the real beats and once against a header-only reference. The second entry must show zero events, zero hits and the same pulse count as the first. The combined score must have the first recording's events, twice its pulses and its latency.

Sweep text has a few edge cases. "start:stop:step" is inclusive of stop, and it needs a tolerance so that 0.5:1.5:0.25 yields exactly five values. A step that overshoots, as in 1:1.05:0.1, leaves only the start. A bare number, including a negative one like -2, is a single value. These are all refused: two parts, a zero step, a stop below start, and a range so large it would produce an absurd number of values, as 0:1e7:1 would. I generate values as start plus index times step, not by repeated addition, so rounding error does not build up across the sweep.

Ranking puts a higher F1 first. At equal F1 it prefers the smaller magnitude of the median latency, so sign does not matter. After that it falls back to sweep order by index. Refused combinations, and any without a defined F1, rank last even when their raw hits look perfect. In the test a refused entry has all ten hits and still sorts below everything else.

The test for ranking builds five tried entries already in the expected order and checks the predicate for every ordered pair. The check expects true exactly when the first index is lower. That covers strictness and irreflexivity as well as the tie-breaks.